Each settings record spells out its stored items in several separate places: the file schema with names and version gates, the per-button default constants in the header, the face checks, and the copy and take-over code used during a staged load. Adding or changing one item means editing all of these, and they can drift apart without anyone noticing. I want each record to describe its items once, in file order, with each item's default and allowed values. Files must load and save exactly as they do today.

Right now ConfigOptions.h declares a default constant for each multi-face keypad button, from kDefaultPiCmdID through kDefaultDivCmdID, along with CopyFrom and TakeOverKeptItems(staging, items), which take a vector of item names. The .cpp builds an ArchiveSchema by hand, with the gates on m_sciCalcBtnCmdID (1), m_divCalcBtnCmdID (2) and m_digitGrouping (3). It also checks faces separately through KeepFace. So one item's name, gate, default and valid faces live in three or four places.

My plan is to put one constexpr list of items in ConfigOptions.cpp. Each entry carries its name, member pointer, default and predicate, and a face's default is just the first face in its list. The staged loader becomes generic over that list. That is why the friend declaration changes to template <class, class>, and why CopyFrom, TakeOverKeptItems and the <vector> include go away. The per-button default constants go too. kDefaultSigDigits, kMinSigDigits and kMaxSigDigits stay, and I still need to check who else uses the removed constants. Sanitize stays because some rules span several items: every value a file may not supply gets its default, and m_variables and m_varSequence have to agree. WindowSettings gets the same treatment.

Tests should check that files from older class versions still give defaults for the gated items, and that a face outside its set falls back to its first face. They should also confirm that colour-scheme names keep their length check and that saved files round-trip unchanged.